The list capacity lookup takes a bare setup-data index, so callers write listCapacity(4) or listCapacity(5). These magic numbers are easy to mix up and give no hint of which list size they mean. Callers should name the size setting they want, and the compiler should reject plain integers.

Today listCapacity(int setting) bounds-checks the index against G.setupdata and reads the entry in thousands. If the index is out of range, or the value is not positive, it falls back to setupDefault(setting). After that it floors the value times 1000 and caps it at an int. Callers hand in 4 for the broadcast list and 5 for both the own list and the 320 files, which is only clear from memory. The setup data probably already has a named Setting enum and a setting() accessor for reading by name. I'll take Setting as the parameter and read through that accessor rather than repeat the bounds check here. For the default I still have to pass int(size), because setupDefault keeps an int signature.

The header needs to include the setup-data header, and the frmBdxc, frmOwn and frm320Files call sites switch to Setting::DimBdxc and Setting::DimOwn. The existing test should use the same names. It should keep showing that a zero stored for DimBdxc gives the dialog default of 2000 and that 50 for DimOwn gives 50000. It's worth checking that the accessor treats a missing entry as 0, or at least as something non-positive, so the fallback still fires.